A sample file that holds only a key column and a time column has no value column, so there is nothing to draw. The trend overview still has to scan and refresh it, reading its records and times. Today that path indexes empty value vectors, which is undefined behaviour and has to be removed.

The bucket class keeps `lows` and `highs` as flat vectors of `columnCount()` entries per bucket. `lowsOf(b)` and `highsOf(b)` return `&lows[b * columnCount()]`. When `valueColumns` is empty, both vectors are empty. Taking `&lows[0]` on an empty vector calls `operator[]` out of range, and that is undefined even when the caller never dereferences the result. The scan and the refresh probably call these accessors for every bucket, so a key-and-time file hits this on every run.

I will build the pointer as `data()` plus the offset instead. For an empty vector `data()` may be null, but adding zero to it is well defined, and callers that loop over zero columns never touch the result. This is simpler than special-casing zero columns in every caller. `low()` and `high()` still index directly, but they need a valid column, so they stay as they are. A test should scan a table with only RecordNo and CollectTime and check that there are zero columns, that the bucket count, record count, first keys and time texts are right, and that `timesOrdered` is reported correctly. It should then refresh one bucket after putting a time out of order and check the result again.